The memory engine's seventeen operations take long positional argument lists full of std::optional values. A call such as search_memory("deadlock", "concurrency", "user", 5, "l9", 100, false) cannot be read without looking up the parameter order. Slots that are not used have to be filled with std::nullopt, and it is easy to put arguments in the wrong order. Each operation should instead take a single request record whose members are named and carry the operation's defaults. Then a caller sets only the fields it needs, by name. The direct-call benchmarks have to be brought onto that calling style.

The operations in the engine header are changing to take one const request argument each, such as SearchMemoryRequest and TraceCauseRequest, taken from core/memory/requests.h. The benchmark file calls three of them directly. invalidate_pattern gets an edge id and an nullopt. The static trace_cause_chain gets the store, an outcome description and three nullopts. search_memory gets seven positional arguments, twice: once with detail level "l9", which the benchmark name suggests is the refused path, and once with "l1". With the new signatures none of these calls compile, so the file has to change along with the header.

I'll write every call with designated initializers. The nullopt placeholders go away, because an absent member keeps the default set in the record. So invalidate_pattern gets only .edge_id = 424242, and trace_cause_chain keeps the store argument and gets only .outcome_description. For search_memory I keep all seven values, including .explain = false and .max_tokens = 100. The old calls passed them explicitly, and keeping them means each benchmark still measures the same inputs rather than whatever the record's defaults are. Designated initializers only compile if the members are named in declaration order. So I probably need to check that SearchMemoryRequest declares query, task_tag, scope, limit, detail_level, max_tokens and explain in that order. The scenario test writes a subset (query, limit, detail_level, explain) in that relative order, which agrees with this. The record must also stay an aggregate for this syntax to work.

Nothing should change in behaviour. The benchmarks still time an empty engine, and the refused search should still fail on "l9" in the same way. The scenario test and the Python method table are being moved to the same request style; they cover whether the results are correct. For this file, building it and running the four benchmarks is enough to confirm that the calls resolve to the new overloads and that no benchmark now gives up early on a missing argument.